The downloads screen tests do not run against the app as it really is. They register their own reader scene, a subclass that records its opening values, and their own recording detail scene. So they check what the screen handed over, not what the real reader and detail page end up doing. The wanted outcome is that these tests register the application's own scenes, the way the process does, and assert on the real reader's state. That way a mismatch between opener and reader cannot hide behind a stub.

Today the fixture's SetUp does three things to register scenes. It calls MyComicDownloadedViewController::registerScenes, it overrides the reader scene in both Main_iPhone and Main_iPad with OpeningRecordingReader, and it calls registerRecordingDetail. OpeningRecordingReader copies opening() in viewDidLoad before handing off to the real reader. topReaderOpenedWith then reads that copy back. What gets tested is the contract as filled, not the page the reader settles on. The comment on topReaderOpenedWith admits the reader later settles the start page against the chapter's pages, so the recorded value and the real one can differ.

I am replacing all of that with AppFixture's registerApplicationScenes, which calls ApplicationProcess::registerScenes. The screen then pushes the real ComicReaderViewController and the real detail page. The recording subclass and topReaderOpenedWith go away, and assertions use topReader() and its own accessors such as toPageNum(). I could keep the subclass and only swap the detail scene, but that keeps the gap I want to close. Overriding scenes per test is what the shared fixture is dropping anyway. The detail test fixture is moving to ApplicationProcess::registerScenes too.

Edge cases follow from using the real reader. It clamps the start page to the chapter's page list, so a test that expects page 7 needs a saved page list long enough for page 7 to stand. The offline reading test now writes a gzipped ten-page list for that. The landscape-split cases can no longer inject a scene default, so they read the default from a freshly instantiated reader scene. Any remaining callers of registerRecordingDetail or topReaderOpenedWith still need a look, and detail assertions should go through pushedDetail. Tests should pin down the real reader's toPageNum and isLandscapeVol after gotoReaderFromOffLineDownloader.